Some icons are still drawn from per-feature icon sets instead of the shared kit icon set, so the same glyph, such as the right chevron, can look different across the POS screens, the unpaid-bills rail, the sidebar and order detail. Common glyphs should come from one shared set so they match everywhere.

ScrollEdge::paintEvent draws its arrow with paintPosIcon, picking PosIcon::chevronRight or PosIcon::chevronLeft by _forward, in onSurface ink inside a 20×20 rect centred on the circle. Elsewhere the right chevron is moving to KitIcon::chevronRight, in the unpaid rail and the sidebar. If this file keeps using the POS version, the forward edge would probably differ from those. I'll hoist the ink colour into a local and split on _forward. The forward case goes through paintKitIcon with KitIcon::chevronRight. The back case stays on PosIcon::chevronLeft because I'm not relying on a kit left chevron existing. I'll include ui/ui_icons.h here, as the other migrated files do.

The catch is that the two arrows now come from different sets. Their stroke weight and padding inside the 20×20 rect may not match, so I'll still need to look at that. A test, or at least a visual check, should confirm that both edges render. Each should appear in the correct direction and colour, centred in the circle.